The read-only listing commands (pages, words, search) each repeat the same steps to open an existing index and load its word, page and title lists, and each declares its own -z/--null option. Move these shared steps into the command base so the commands behave identically and stay that way.

Today PagesCommand::Run, like WordsCommand and SearchCommand, calls OpenExisting, declares local WordList and TextList objects, and calls database.Load. Each also registers "-z,--null" with the same help text into its own nulTerminated_ member. Three copies of each can drift apart in wording or behaviour. The command base already owns OpenExisting and the CLI app, so I will put both jobs there. A LoadedIndex struct holds the three lists, and LoadExisting opens the index and then loads it, returning false after OpenExisting has printed the reason. AddNulOption and NulTerminated wrap one nulTerminated_ flag in the base.

In pages I bind const references to index.pages and index.titles so the loop body stays as it is. The per-class nulTerminated_ fields in the pages and search headers go away, and the base header now includes the TextList and WordList headers. Behaviour must not change. Tests should pin down exit status 1 when DIR holds no index, and NUL-terminated output with -z for each command.